A PNG whose iCCP chunk comes after the image data currently has that profile reported as its colour profile. The decoder has already read the pixels by gAMA by then, as libpng does. Such a late profile should be left out, while other metadata after the image data, such as eXIf, is still kept.

PngMetadata walks every chunk up to IEND. For wanted chunks whose CRC matches, it keeps the first eXIf, iTXt and iCCP. It does not care whether IDAT came before them. When it meets an IDAT, it releases the file bytes before that chunk's end. So a profile placed after the image data still lands in blocks.icc, even though the pixels were decoded without it. Output would then be tagged with a colour space the pixels are not in. The fix is to set a flag when an IDAT is seen, and accept iCCP only while that flag is false. eXIf and iTXt stay accepted anywhere, which matches the first-of-each rule they already follow.

The test should build a PNG with a gAMA chunk. It should then insert iCCP and eXIf just before the last chunk, which is probably IEND and so comes after the IDAT. It should check that icc is empty and exif equals kTiff.